A damaged cascade file whose window size OpenCV cannot handle (absurdly large height and width, for example) currently ends the program with an exception instead of being reported. Such a file should be treated like any other unreadable cascade: the detector is not ready, and its name says the file cannot be read and no face will be found. Detection that throws should not end the program either.

Right now the CascadeFaceDetector constructor calls cascade_.load only when a path is given and trusts it to just fail on a bad file. With some malformed cascades, such as one declaring a huge window, OpenCV throws cv::Exception instead. Nothing catches it, so the program dies. I want the same outcome as a failed load, so I catch cv::Exception in the constructor and reset cascade_ to a fresh default classifier. That leaves it empty, so ready() and name() report it the way they already do for a missing file. I also turn the empty-path check into an early return so the try block stays flat. detectMultiScale in detect() can throw the same way on a cascade that loaded but is broken. There I catch it, say once through a new platform::DebugOnce failures_ member (the header also needs the debug_output include) that detection failed and include error.err, and return the empty result.

The test should write a hostile cascade XML with 2000000000 height and width to a temp file. It should check that the detector is not ready and that its name holds the path, "cannot be read" and "no face will be found", just as it does for a nonexistent path.